When the run report is asked to hash names, only file names are hidden today. The host name, the user name, mount points, mount sources and options, the device-mapper and loop backing names, btrfs ids, and drive models and serials all still appear in plain text. Anyone shown a "hashed" report can therefore still learn which machine and which user it came from, and what disks were used. With hashing on, every such place and identifier should be hashed as well.

Separately, each file entry should also carry its absolute name, worked out from the working folder when the name was given as relative, so a reader knows which file was meant. The summary of the drives should also report drives that may be unencrypted flash.

Right now `NameForm::of` is the only route to hashing. It produces an object, either `{"hmacSha256": …}` or the text and base64 form, and it is used only for file names. Every other place the report names gets written verbatim: `begin` copies `facts_.host` and `facts_.user` into the head as they are, `fileSystemOf` writes `mountPoint`, `source` and `mountOptions` unchanged, and `layerJson`/`drivesJson` write `detail`, `model`, `serial` and `btrfsId` unchanged. So asking for hashed names hides the file names and nothing else. The head even says "HMAC-SHA-256 of each name", which suggests more is covered than really is.

These values are not file names, and readers of the JSON probably expect them to stay plain strings. So I want a second form that still returns a string. `NameForm::place` returns the text itself when names are plain or the text is empty. When names are hashed it returns "hmac-sha256:" followed by the hex digest. I pull the HMAC and hex code out of `of` into a private `hash` so both forms share it and `of` becomes a one-liner. Keeping the empty string as empty means a missing serial or btrfs id shows up as missing and not as the hash of nothing.

Not every layer's `detail` identifies the machine. For loop, crypt, lvm and deviceMapper layers it holds a mapper name or a backing file, so I hash it there. For other kinds, such as a RAID level, I leave it alone. Kernel device names like sda, dm-0 and loop0 stay in `name`, because they say nothing about the owner and a reader needs them to follow the stack. `device` (major:minor) and `type` also stay plain. `layerJson` and `drivesJson` now take the `NameForm` and pass it down the recursion.

Host and user are arbitrary JSON objects in `RunFacts`, so a small `placed` helper hashes only a string "name" member and leaves everything else untouched: system, release, uid. The head's description of `names` has to say that the host, the user, the mounts and the drives are hashed too. While I'm working on the head I also add `workingFolder`, through `of`, or null when it is empty. Each file record and the internal-error record get `absoluteName` from `addAbsoluteName`: the given name if it starts with '/', otherwise `joinPath(workingFolder, given)`, and no field at all if the working folder is unknown. To insert it at the right place, `writeInternalError` now builds the object one key at a time instead of with a single initializer. Absolute names go through `of`, so they are hashed along with everything else.

`DriveSummary` gains `unencryptedMaybeFlash`, which marks a USB drive whose rotation is not known. I add it to the summary JSON next to `unencryptedFlash`. The schema used by `reportIsValid` probably needs the new fields (`workingFolder`, `absoluteName`, `unencryptedMaybeFlash`), and that still needs a look. The text renderer's handling of these fields needs checking too.

The test should build a fake file-system look in which every placeable value contains "secret": the mount point, source, options, btrfs id, an lvm detail, a loop backing file, a drive model and serial, plus the host and user names. It should run both formats with both name modes. With hashing on, "secret" must appear nowhere. With plain names each value should appear, except in the text form where the btrfs id, model and serial are not printed. The JSON output should still validate.